Rectifying a texture is slower than it should be. Each texture row can cut across hundreds of photograph rows, so its pixel reads keep missing the cache. The output has to stay byte-for-byte identical to today's. The non-vector path also needs a test of its own.

Today the header declares SampleTextureRow to fill all W pixels of row y, and RectifyTexture calls it row by row. A sheared or rotated homography makes one texture row sweep a long diagonal through the photograph, which is bad for cache locality. I want to walk the texture in small tiles, so each tile reads a compact patch of the photograph. For that the row kernel must take a span, firstX up to endX, instead of the full width. SampleTextureRowPlain already takes firstX, so I give both functions the same firstX/endX signature. The out pointer stays the start of the row, so pixel x lands at out + 3x.

Each pixel depends only on M, x, y and the photograph, so changing the order cannot change any bytes. The AVX2 variant has to handle spans whose length is not a multiple of four. Every caller of SampleTextureRow needs updating and probably still needs a look. Tests should check that the tiled output matches the reference byte for byte. They should also run the plain kernel on its own over full rows, starting from a prefilled buffer, so any byte it fails to write shows up.